A virtual relation (view) reads through the table it is opened on, but the catalog treats that base table as unused once no client accessor is left. So CloseUnneededTables can close a table that views still depend on, and DeleteTable or RenameTable can delete or rename it under them. Catalog shutdown can also close a base table before the views that rely on it. A table should count as in use while any open view refers to it. On close, views should go before the tables they show.

Today the three places that decide whether a relation can be closed, deleted or renamed all check ClientAccessorCount() > 0. That is, CloseUnneededTables, DeleteTable and RenameTable. A virtual relation's OpenFiles copies column definitions and rights from FBase, and the view keeps reading through that base afterward. It does not register as an accessor, so the base looks idle while views still depend on it. Close() loops from kMaxRelations down to 1 and closes whatever it finds. Because a view usually has a higher index than its base, that order often works, but nothing guarantees it.

My plan is a per-relation view count, with an InUse() query that is true when there are accessors or views. I'll use that in all three checks. I considered having the view add itself as an accessor on the base. That would mix it into listener notifications and into ClientAccessorCount, which callers may read as a count of clients, so a plain counter is cleaner. The virtual relation increments the count in OpenFiles only when it is not already open, and decrements it in CloseFiles only when it was open. That keeps a repeated open or close from skewing the count. In Close(), I'll do two passes over the same descending index range: first everything that is not a stored table, then the stored tables. That way every view releases its base before the base is closed.

A test should fill all the relation slots with views over one base table. It should hold a listener on every relation except one, and check that only the idle view gets closed to make room. Once all slots are held, opening another view or table should give kTdbErrTooManyTables. After the listeners are removed, CloseUnneededTables should clear everything, and that includes the base, which only becomes closable once its views are gone.